A message box lets the user press only its default button from the keyboard. Enter always answers with the default button, and Tab or Shift+Tab cannot move between the buttons. A user who wants "No" in a Yes/No box, for example, has no keyboard path to it. The box should keep track of which button has the focus, starting at the default one. Tab and Shift+Tab should step through the buttons in display order, wrapping at either end. Enter or Space should then press the focused button, and the renderer should be told when the focus moves so it can redraw.

Today each open box carries a MessageBoxView with its buttons in display order and a default_button, chosen from the MB_DEFBUTTON2/3 bits and clamped to the last button. user_enter_message_box looks the box up with find_open_box and answers with view.default_button. Nothing in the view says which button has the focus, and no entry point moves it. Enter therefore can only ever mean the default button. The cause is simply that the box has no focus state to read.

I am adding focused_button to MessageBoxView, next to default_button, and setting it to default_button when message_box builds the view. default_button keeps its meaning as the button that has the focus when the box opens. Enter then answers with focused_button. That covers Space too, since the header comment can say Enter or Space presses the focused button. For the movement itself I am adding a user_ entry point taking the box number and a backwards flag. It finds the current button's index, steps forward or back modulo the button count, and stores the new button. After the lock is released it calls a new renderer hook, message_box_changed. That hook gets a default empty body so that existing renderers do not all need updating. A renderer that cares can reread the box through open_message_boxes.

The lookup "find the box by number, but only if it is shown" is already spelled out inside user_answer_message_box. I am lifting it into a small shown_box helper, called with the mutex held, so both entry points use the same rule. The helper returns a raw Box pointer. user_answer_message_box still needs a shared_ptr to keep the box alive across finish_box, which erases the list's copy, so it takes one with shared_from_this. I need to check that Box derives from enable_shared_from_this, and add that if it does not.

On edge cases: if focused_button is somehow not among the buttons, I fall back to index 0 before stepping. A box with no buttons would make the modulo divide by zero. The clamp in message_box already assumes at least one button, so probably that never happens, but I should confirm it. The movement call returns false off the main thread or for a box that is not shown, which matches the answering path. The renderer include also moves from ui/renderer.h to platform/renderer.h, along with the other platform files.

A test should open a box with several buttons and check that Enter with no movement still gives the default. It should step forward past the last button to check the wrap to the first, then step backward from the first to check the wrap to the last. It should confirm that Enter answers with whichever button is focused at that point. Finally it should check that a renderer sees message_box_changed on each move.